The question-and-answer state of a session is a loose set of public fields that the controller, the display windows and the tests each set by hand: whether a question is active, the current question, its key kinds, the chosen item, the feedback display and the mark position. They drift out of step easily. Free drawing functions still use the old capitalised names, the window-proc hooks have vague names, and nothing sits in the project namespace. The display window tests should keep checking exactly the same behaviour once these interfaces are tidied, with no test setting that state field by field.

The fixture builds a display, draws it and registers it in the session. It then drives the child window proc through clicks, commands, timers and scroll requests, and asserts on the probe log and on session fields. Three helpers reach into internals. `add` walks `display->items` to the tail and links the new probe there. `ask` sets `questionActive`, `currentQuestion`, `currentKeyKinds` and `isCurrentQuestion` one at a time. The assertions read `s.chosenItem`, `s.feedbackDisplay`, `s.markX` and `s.markY` directly, and some tests write `s.chosenItem` to simulate what an answering item does.

Elsewhere the answer state is moving into one object held by the session, reached through `session().answer`, with `startQuestion`, `choose`, `chosenItem()`, `feedbackDisplay()`, `markX()` and `markY()`. Item lists get `appendItem` and `clearItems` on the display. The proc hooks become `controlNotification` and `scrollRequest`. The drawing helpers become `createDrawingSurfaces`, `repaintDisplay` and `markAndRepaint`. Everything moves into `namespace lorvenna`. These tests use all of that, so they have to follow.

In `ask` I could keep writing individual fields, but that is the inconsistency I want gone. So I set `question.keyKinds = kKeyButton` and call `session().answer.startQuestion(question)`. The controller's own start-question path now does the same, with no separate key-kinds assignment. That suggests `startQuestion` takes the current key kinds from the item itself, which is why `keyKinds` must be set before the call. The fixture then sets up a question the same way the real code does. `add` uses `appendItem` for the same reason: the display owns its list.

The test that fakes an answering item needs care. Assigning `s.chosenItem = &yes` becomes `s.answer.choose(&yes, display)`, and the reset to none becomes `choose(nullptr, display)`. Choosing probably records the feedback display too. In the second-click test that is harmless, because after the reset it only checks the probe log, that `chosenItem()` stays null, that the right count stays at 1 and that `markX()` is still 12. The mark must not move on a click during the pause. In the empty-space test, the text-question case must leave `feedbackDisplay()` null, and the button case must set it to this display with no chosen item.

The anonymous namespace has to sit inside `lorvenna` so the unqualified names resolve, with the outer namespace closed after it. The fixture compares wait starts against `clock.now()`. The test clock probably now needs its own support header, so I include `tests/support/TestClock.h` explicitly rather than rely on it arriving through another include.

The expectations themselves should not change, because the point is that behaviour is preserved. Nothing may reach the items while a page is being built. This now goes through the new shared lookup on the proc side, so the test that sends a notification, timer and scroll during building is the one that pins it. Notifications go to the first item with the control id, and codes other than the handled ones are ignored. An id of -32000 still matches by its 16 bits. A command that returns true after a choice is judged right and starts the right-wait. A click while a question is active is the answer, and the mark lands at 12,12. Scroll requests stop at the first item that takes them. A window with no display ignores everything.